Several source files each carry their own private copies of the little-endian byte readers and writers, with slightly different spellings. Some files also carry their own short-read retry loops. This duplication invites drift. The encoding should live in one shared place that every file uses.

Right now this file has its own anonymous-namespace PutLe32 and GetLe32 that work on int32_t. PutLe32 casts to uint32_t and stores four bytes low first. GetLe32 assembles a uint32_t and casts it back to int32_t. Other files keep near-identical Le16, Le32, PutLe16 and PutLe32 helpers, and they are all moving to the shared byte-order header. I keep the local signed wrappers, because this file stores sizes as signed values and its callers expect int32_t. Keeping them means the call sites do not change. The wrappers only cast around platform::PutLe32 and platform::Le32. Turning an out-of-range uint32_t into int32_t is modular from C++20 on and implementation-defined before that. If that matters here, the AsSigned and Le32Signed approach used elsewhere would avoid relying on it, so that still needs a look.

A test should round-trip negative values, INT32_MIN and INT32_MAX through PutLe32 and GetLe32 and check the byte order.